The ECW reader's unit tests are harder to read and maintain than they need to be. The fake decoder records the requested bands and the view window as two separate vectors that are checked separately. Every refusal case repeats the same "Open read error 1 " prefix. The GDAL binding test picks a different image size per band count and works out the georeference corners arithmetically. I'd like these tests tightened so each case says only what is particular to it, while checking exactly the same behaviour, so that future changes to the reader are easier to review.

Today FakeDecoder::SetFileView stores its band list in `bands` and the six window numbers (top-left x and y, bottom-right x and y, output width, lines) in `window`. The band-count test then builds an iota vector of every band and compares it with `bands`, and compares a second literal vector with `window`. These are really one request, so I'll record it as a single `view` vector: the bands followed by the window. The test then builds the expected `view` the same way and makes one comparison. A short comment, "every band, and the whole image at full size", says what the expectation means. The check is no weaker, because a wrong band list or a wrong window still changes the vector. The counters `opens`, `open_views` and `complete_closes` can also sit on one declaration with the comment about freeing the cache.

In the refusal table, every message begins with "Open read error 1 ". The current code handles this with a `no_memory` string and repeats the prefix on every other row, and that pushes some rows onto several lines. I'd rather keep only the distinctive part in `message`, note in the field comment that it follows "Open read error 1 ", and prepend the prefix in the EXPECT_EQ against `reader->ErrorText`. I considered keeping the full text so that SCOPED_TRACE shows the whole message. The trace only needs to identify the case, though, and the short text does that. The two malloc rows (the 0xFFFFFFFF square and 100000 by 100000 with one band, both with a 1 << 20 memory limit) can now spell out "Malloc error for output buffers" inline. That removes the need for the `no_memory` constant. The memory limits, the 16-byte limit on the nine-band case and the zero-band message stay as they are.

In the GDAL test, `w` and `h` are 7 by 5 for colour and 6 by 3 for grey, and the lower-right corner passed to gdal_translate is computed from them. Using 7 by 5 for both band counts lets the corner be written as the literal 1000 5000 1070 4975, which keeps the 10 by 5 cell size that the Placement check expects. The ExpectCells call takes 7 and 5 directly. I want to be sure that padding is still exercised: with width 7, a colour line is 21 bytes and a grey line is 7, and LineSize is still expected to be 24 and 8. Both cases therefore still pad the line, which the comment by MakePnm will say. The grey case loses its different shape, but I don't believe the 6 by 3 size tested anything that 7 by 5 doesn't.

The `<memory>` include looks unused once these changes are in. I still need to check what `Reader` returns and where any smart pointer type comes from before dropping it, and confirm the file builds without it. `<numeric>` stays because `std::iota` is still used.

Nothing outside the tests needs to change. The fake's interface overrides keep their signatures, and only the recording inside SetFileView changes. Any other test in the file that reads `fake_->bands` or `fake_->window` must move to `view`. I'll search for those names so nothing is left referring to the removed fields.

After the cleanup, the tests must still pin down the same things. For each band count the reader asks for every band over the whole image at full size, and closes once with the cache freed and no view left open. Each refusal yields exactly "Open read error 1 " followed by its message, with one open and no open view. The GDAL binding reads 24- or 8-byte lines with the right cells and a placement starting "10 5, 1000 5000, ". I'll run the suite and confirm every case still passes, with the same number of cases as before.